The metrics endpoint reports generation series, such as prompt tokens and generated tokens, for every registered model. That includes the v2 models, which never generate text, so their values stay at zero forever. Those series should appear only for models that actually generate text. The earlier families, waiting and running requests, should still cover every model. The output should not suggest that non-generating models produce tokens.

Right now Metrics::render walks models_ once per family and emits a series for every model, no matter the family. A model registers through Metrics::model(name), which creates its ModelMetrics on first use. Nothing records whether the model generates. LanguageModel::load and V2Models::add both call the same entry point, so a v2 model gets vexo_prompt_tokens_total, vexo_generated_tokens_total and the later families even though nothing ever fills them. The fix starts at registration. I'll give model() a `generates` flag, with true from LanguageModel::load and false from V2Models::add. I'll keep the flag in a generates_ map beside models_ and update both under mutex_. Putting the flag inside ModelMetrics would also work, but registration already holds the lock, and a separate map keeps it out of the per-model series.

In render, family is a shared lambda, so I'll capture a `generation` flag by reference. It turns on just before the prompt-token family, and from then on models whose generates_ entry is false are skipped. The earlier families are registered first and keep every model. generates_.at() cannot miss, because every entry in models_ came in through model(), which sets the flag. If a model is registered twice, the flag from the last call wins. A test should register one generating and one non-generating model. It should check that both appear in vexo_requests_running and that only the generating one appears in the token families.